The KeyTable member `bucketStarts` is misnamed. Both sorts of the table use it only as the counters of their counting passes, not as bucket starts, so the name misleads readers. It should be named for what it holds. The field comments should also be aligned and complete, with `count` explained.

KeyTable carries a vector of uint32 that sortByKey and sortByPosition both borrow as scratch. sortByKey assigns it digitValues times passes zeros, one block of counters per pass. sortByPosition reuses it for its two 16-bit counting passes. Its own comment already says "counters of the sorts", but the name `bucketStarts` suggests a stored index of bucket boundaries that other code might read after a sort. That invites misuse. Naming it `sortCounters` makes it plain that it is only working room kept so its memory is reused between builds, like `spare`.

This is a pure rename. Both sorts reach the vector only through their local `counters` reference, so only those two bindings need updating. Any other use elsewhere in the project still needs a search. While touching the struct, I'll align the trailing comments, give `count` a note ("entries in use"), and fix the colon in the letterCount comment. Behaviour and layout stay the same. The existing sort and search tests should pass unchanged, and a build confirms no stale references remain.